The on-screen keyboard (the Quimbel keyboard and its input panel) can only be drawn in the classic bevelled button look. Users want it to follow a theme: a background, key face, text, pressed-key colours, an edge and an accent colour, with each colour optionally overridden. Themed keys need crisp borders of even width. At fractional display scaling (for example 1.25 or 1.5), lines one logical pixel wide land on one device pixel in some places and two in others, or come out blurred. The keys then look uneven, so border widths must stay uniform at any scale.

Today PaintSpeedButton does everything in one pass. It saves the painter, clips and fills the face, and draws the Frame3D bevels for raised, sunken, flat and hot states. Then it lays out the glyph and caption. The caption pen comes from the face's TextColor, falling back to ButtonText, and the content shifts by one pixel when the face is Down. A themed key needs its own face and edges but the same glyph and caption placement. So I'll move the content part out into PaintButtonContent, which takes the text colour and a ShiftDown flag explicitly. The themed painter then chooses the colour from the theme and decides for itself whether the content shifts when pressed. PaintSpeedButton keeps its classic frames and calls the same routine, probably passing its old colour choice and f.Down.

The other half is pixel snapping. I could round widths in logical coordinates, but at a ratio like 1.5 a one-pixel line still maps to 1.5 device pixels and renders unevenly. Instead I'll add a DevicePixels guard. It reads deviceTransform(), and it only acts when the transform is a uniform scale (a translation allowed) with a non-integer factor; at whole ratios it does nothing at all. In that case it maps the rectangle to device space and rounds each edge, so neighbouring keys that share an edge still share it. It then switches the world transform to device pixels and clips to the snapped rect. Pixels() turns a logical length into whole device pixels, never less than one. Rotated or unequally scaled painters stay inactive.

Callers elsewhere choose between the themed and classic painters and use a themed palette for assist marks. A test should check several things: a 1.5 device ratio gives equal border widths on all sides, and adjacent rects snap to a shared edge. At ratio 1 and 2 nothing changes. With an unthemed look, the classic output should match the old code.